When "Aufgabe speichern" cannot write the task file, the information box only says "Fehler mit Datei" and that the file cannot be opened or written. It never says why. The box should use the same title as the other file boxes and name the system's cause, for example that the temporary file is a folder, so the user can fix the problem.

Right now writeTaskFile creates the partial file beside the target under the target name plus ".tmp~". It writes both parts and renames the partial file over the target. On any failure it removes the partial file and calls reportWriteFailure. That function builds a fixed text with no cause and shows it under "Fehler mit Datei". The error number is lost because RecordFile never keeps it. I plan to add a systemError() accessor to RecordFile. Then I can pick a cause from the step that failed. A failed create gives a refusal text, or a note that the name holds no regular file. A failed write or close after the file opened gives the system's cause. A failed rename gives a replace refusal. The cause is appended after ": " with a trailing period, and the box uses the shared open-failed title.

The existing test in this file, where keep.lmv.tmp~ is a folder, needs its expectations updated. The caption becomes "Fehler beim Öffnen der Datei". The text ends with ": <path>.tmp~ ist ein Ordner.". The rest of that test should still hold: the error state, the unsaved input and the two element rows. The comment on the header declaration needs rewording too. A command-level test also covers a read-only folder. Root would write into it anyway, so that test has to lower the capabilities that override permission checks while it runs.